When the process ends with a level still loaded, freeing game objects can crash in the ladder bookkeeping. Each freed actor is checked against the level's ladder list, and some of those ladders may already be gone, or the list itself may already be torn down. Shutdown must stay clean. Removing an actor must still drop exactly the ladders at or below it and keep the rest in their order.

Today ForgetActor walks levelLadders and calls IsAtOrBelow(ladder, actor) for each entry. That check starts from the ladder, so it probably reads the ladder and its parent chain. At process end the actors can be freed in any order, so a ladder in the list may already be dead when another actor is forgotten, and reading it is undefined. The QVLadder destructor is defaulted. If game objects are freed after the static list is destroyed, ForgetActor can also run against a torn-down object. I plan to make the destructor reset ladders and zero count and root. I also plan an early return in ForgetActor when the actor is null or the list is empty, so late calls do nothing.

The fix is to read only the actor that is going, plus what lies below it. I collect the actor and its descendants with VisitBelowChildrenFirst, then keep each ladder whose pointer is not in that set. Ladders are compared by address and never dereferenced. VisitBelowChildrenFirst hands out non-const vx_actor*, so ForgetActor takes a non-const pointer. That means the header declaration and the test's Case::gone field change too, and other callers still need a look. The compaction loop keeps survivor order, and the list is still freed when nothing remains. The extra vector is built only when ladders exist. Tests should pin that removing a single ladder, the first one, or a group with ladders under it leaves the others in order.